Writing realization outputs is slow in the hot loop. Each value costs a formatting call into a growing string and then a separate end-of-line handoff to the writer, so millions of values mean millions of small appends and calls. The output is wanted faster for both the continuous-value and class-number outputs, and for the masked multiphase output. The text must stay byte-for-byte the same, including the rare values that the fast number paths do not handle.

Today `BackgroundLines` takes a single `Format` function pointer that appends a value's text to `writer_.line()`. `write_one` then calls `writer_.end_line()` and sets `write_failed_` on failure. Both the foreground path and, probably, `write_all` in the background thread pay that per-line cost. The number formatters already hold a fast path: `append_mask_fast` builds into a local char buffer and then does a single append. So the cost is not the digits. It is the string growth and the per-line writer call. I will replace `Format` with a `Form` pair. Its `write` puts text at a raw pointer with room for `kPrintNumberRoom` characters and returns the end, or null when the value needs the exact path. Its `append` is the existing string formatter for those cases. `write_one` will format straight into a `block_` of whole lines tracked by `used_` and hand it to the writer through `write_block` when full. `slow_` is a scratch string for the fallback text, which then gets copied into the block.

This keeps the exact rounding logic in one place. I could have made every formatter write to raw memory, but the slow paths (halves near the third decimal, magnitudes at or above 1e6, non-finite values) rely on string-building code, and they are rare. `write_mask_fast` therefore has to reject non-finite values up front. The callers need new `Form` constants, and `push` now reads `write_failed_` after `write_one`. `close()` must flush a partly filled block. Tests should pin identical output against the old formatting for ordinary values, for fallback values mixed in, and at a block boundary. They should also check that a failed write still makes `push` return false.